Several engine source files each carry their own small copies of ASCII character helpers: digit tests, upper/lower-casing, case-insensitive prefix and equality checks. Some call sites also spell the same test out inline. These copies drift in naming and form, and they make the engine harder to read and keep consistent. The numeric parsing and formatting code should classify characters the same way as the rest of the engine, through one shared set of helpers. Parsing behaviour must not change.

In the numeric file there is a file-local `IsDigit` in the anonymous namespace. It tests '0' through '9' and is used by `ParseDecimal` for the mantissa and exponent loops, and by `DecimalFromScientific` for the exponent digits. `DecimalFromScientific` also does its mantissa digit test inline as `ch >= '0' && ch <= '9'`. The same helpers are being moved into "common/ascii.h" across the engine, and the date/time, error-mapping and statement files drop their local copies as part of that work. So this file should drop its `IsDigit` and use `IsAsciiDigit` from that header at every digit test, the inline one included.

The replacement has to be an exact equivalent. `IsAsciiDigit` must accept only '0'..'9', not something like `isdigit`, which has undefined behaviour for negative `char` values. Otherwise high-bit bytes could start counting as digits in `ParseDecimal`. I'm deliberately not folding the 'e'/'E' check or the sign handling into a helper; those are not character-class tests. The statement-text tokenizer keeps its own `IsSpace` because its blank set differs from `IsAsciiSpace` on vertical tab. That shows these shared helpers are only used where the semantics really match. For digits they match.

Nothing else in this file should change: the digit-count cap of 48, the exponent cap check of `exponent < 100000`, and the rule that an exponent marker must be followed by at least one digit all stay as they are. Existing tests should pin the behaviour. They should cover numbers with and without 'e'/'E' exponents, signed exponents, a bare "1e" or "1e+" rejected by `ParseDecimal`, and a non-ASCII byte next to digits that is not taken as a digit.